When the text view (the memo that shows incoming lines) or the user list has keyboard focus, nothing on screen says so. Tabbing through the window, the user cannot tell where the keys will go. While either of these views has the focus, its frame should be drawn in the highlight colour.

The TMemo constructor sets up a QPlainTextEdit with both scroll bars off and Tab moving the focus, then adds the NewerLinesButton cue over the viewport. Nothing in it shows whether the widget holds the focus, and TListBox is in the same state. Buttons already get a focus look from Qt's style once the keys move the focus, but these framed views do not. I want one small helper, FocusFrame, that watches its parent's focus and draws the frame in the highlight colour. Each view then only creates one, parented to itself, and that is all it needs. I prefer this to overriding paint or focus events in each class, or restyling them with a stylesheet. Those ways would repeat the same code, and a stylesheet could also disturb the look the style gives.

Because the frame sits over the widget, it must not take mouse clicks. A click on the cue has to reach the button and still leave the focus where it was. The cue test should click through the window handle, so that Qt finds the widget under the pointer and the frame is tested too. I also add a test that tabbing to a button still shows the style's own focus. The header comments for both views get one sentence each about the highlighted frame.